In run_early_stages, the loop that fills the per-stage twiddle buffer sits on one long line, which is harder to read and past the line width the rest of the code keeps to. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Right now run_early_stages has a single line holding the whole for loop. It walks kmax from 1 in doublings while kmax is below span. Each pass calls stage_twiddles with table, kmax, 1, kmax, ind, and the destination w.data() + kmax. That puts each stage's twiddles at offset kmax in the block_span-sized array. The nested loops below read them back through the same w.data() + kmax. This is purely a formatting problem, so I am moving the call body onto its own indented line under the loop header. I am not adding braces, because the statement is a single call. The stage loop a few lines down already uses braces, but that loop has a multi-statement body.

Nothing semantic changes. The bounds, the doubling step, the arguments and the order of calls all stay the same. Elsewhere, the comment alignment in the RunState fields is being widened in the same spirit. There is no new behaviour to pin down. The existing transform tests passing unchanged is the check, and a build confirms the rewrap.